The simulated camera accepts the live-view commands that open and close its microphone, but no sound ever comes out of it. Only pictures reach the client, so nothing exercises the client's audio path from end to end. While the microphone is open, the camera should send a steady, known test tone to the viewer's audio target, in regular chunks, alongside the pictures. Closing the microphone should stop the sound while the pictures keep coming. A predictable tone lets the tests check that sound arrives intact and without breaks, including across chunk borders.

Right now `DeviceSession::live_control` only records `microphone_open` in the view state, and `send_due_pictures` is the only thing that streams anything. Inside its loop it checks the socket's unsent bytes with `SIOCOUTQ` against `kMaxQueuedBytes`, and it skips a picture when a slow viewer is behind. The microphone flag has no effect on the wire, so there is nothing for a test to listen to.

I will give each `LiveStream` its own `microphone` flag and an `audio_due` time, plus a `send_due_sound(now)` pass that sends one chunk each time a stream falls due. The tone is 1 kHz at 8 kHz, at an amplitude of 8000, in 40 ms chunks of 320 samples. I picked these numbers so that every chunk holds whole periods. That makes every chunk identical, so I can compute it once in `tone_chunk()` and reuse it, and the tone still runs on without a jump. A static_assert will guard that property. The alternative is to carry a running phase per stream, which only adds state that these numbers make unnecessary. The queue check moves into `send_queue_full` so that sound and pictures share the same back-pressure rule. The first chunk is due one chunk length after the open. A second open must not reset the schedule, so I set the fields only when `microphone` is still false. Close simply clears the flag. All of this applies only when the control itself returned `OVIX_OK`.

Other pieces change with it. The protocol needs an audio frame header and a decoder that rejects lying headers: no samples, half a sample or half a stereo frame, zero or too many channels, a bad rate, an unknown format, or more bytes than the limit. The client tests' `end_while_streaming` becomes generic over a screen or a speaker sink, so that stopping mid-callback is covered for audio too. Tests need a `Speaker` helper.

The device test should pin down the following. Each chunk reports a rate of 8000, one channel and 320 frames. Across the joined samples, rising zero crossings come exactly 8 apart, with at least 100 of them, which proves continuity across chunk borders. The peaks are exactly 8000 and -8000, because the sine reaches them at whole sample positions. After a close I cannot wait for sound to be absent, so I use pictures as the clock instead: once five more pictures have arrived, the speaker's count must not have moved. I will send the control calls through `patiently`.